Data-file writing in the recorder is fragile today. A second measurement can open the same file. A file deleted or replaced mid-run is silently recreated. Inputs that are not regular files, such as FIFOs or devices, can block. Writing the output over the input is not caught. A full disk only shows up partway through a run.

Users need clear Japanese messages for each of these cases, including the system's own reason. Before starting, they also want a warning when free space is below the planned file size, which they can override.

The messages file holds the Japanese strings for file errors: it can say a file cannot be opened or written, or that it ends early, and it already covers sdf/tsd header problems. The writers are being reworked. The file stays held from Begin to Release: locked, and known by device and inode. BinaryFile gains a check that only regular files are read. The measurement records PlannedBytes, AvailableBytes and the errno behind the last error. Every one of those paths needs text to show, and none exists yet. So I add messages for these cases: a file that is not regular, an output that is the same as the input, a data file locked by another measurement, and a data file removed or replaced during measurement.

Free space gets two wordings built from the same numbers. One is a question for the interactive side, asking whether to start anyway. The other is a refusal for the command line that tells the user to pass --force. I keep both sizes as int64_t printed with std::to_string, so no locale formatting creeps in. For the errno, a small helper wraps std::strerror and returns an empty string for code 0, so callers can append a reason only when one exists; that needs <cstring>. Tests should pin the exact texts and the empty result for 0.